The benchmarks time only the scalar logarithm. Weight selection now asks for the logarithms of all 64 candidate blends in one batch, and that batch cost is not measured on any kernel path. The suite should report the amortised cost per logarithm of the batched call for each ISA path, so that paths can be compared and regressions caught.

BM_Ln covers one scalar ln per call. Weight selection no longer calls it per candidate: select_weight hands all 64 blends to the table's ln_many through candidate_logs. The portable ln_many works in blocks of up to 64 lanes and returns how many lanes fell back to the scalar ln. Vector paths probably have their own versions, and nothing measures any of them yet. I'll add BM_LnMany next to BM_Ln. It picks the path the same way through path(state), returns early when that path is unavailable, and is applied over isa_args so each ISA gets its own entry.

The inputs are 1024 doubles drawn uniformly from [1e-4, 1.0), with a fixed seed so runs repeat. These are probability-like values, the kind the blends produce. Each iteration takes the next of 16 windows of 64 values, so the timing is not of one warm, fixed input. I wrap the fallback count in DoNotOptimize and follow it with ClobberMemory so the stores to y are kept. Items processed is iterations times 64, which makes the reported rate the cost of one logarithm. That number compares directly with BM_Ln and shows whether batching pays.